The CLI's `groups` command only prints "groups is not available yet" and fails. Users want it to find look-alike groups, working either from a folder of pictures or from an index file. It should show progress and print each group as TSV, CSV or JSON.

Today the engine header exposes two workers, index search and index creation, each driven by a RunSettings snapshot and a small state struct. RunSettings carries bits, matchRate, pixelNumber, jobs and rebuildIndex, but it has no search method. So a grouping worker could not tell whether to decode the tree under the top folder or to read the index file. I am adding searchMethod to RunSettings, and TGraphicSearch::snapshot copies it. I am also declaring runGroups, which takes a GroupsState holding a GroupingProgress reference and a publish callback.

The worker hands back an immutable shared LookAlikeResult, which holds the signature table and the groups. It does not write the result into engine members directly. Members refer to signatures by index, so the paths must travel with the groups. The engine stores the result under m_pathGuard and clears it before each start, so a stopped run leaves nothing. The header now needs LookAlikeGroups.h and <functional>. Tests should check that a non-positive pairsTotal suppresses the progress line. They should also pin down formatGroup output, including the blank line between TSV blocks and the 1-based group numbers in CSV.